Loading an animation into a non-empty store asks where to insert the frames before the file has been read and checked. A damaged file only fails after the user has answered. The insert position follows the mono list's selection rather than the frame the user is looking at. When the store is nearly full, the extra frames are dropped without a word. A load error gives no system reason. Loading should read and check the whole file first, insert relative to the shown frame, say how many frames were left out, and include the system's reason on failure.

Today `loadAnimation` works in two steps. First `prepareLoad` checks the path with `QFileInfo::isFile`, sets the file name and works out `framesToInsert`: the file's count clamped to `MaxFrames - storeCount`. Then the insert dialog runs. Only after that does `readLoadFrames` read and check the records. The index comes from `loadInsertIndex`, which uses `monoSelection()`. That selection may not be the frame the user sees, and in an empty store it returns `monoSelection()` itself, not a plain 0.

I want one call, `loadFramesForStore`, to do everything before any question is asked. It sets the file, reads every record, and converts only the first frames that fit beside `storeCount`. `out` is replaced only on success, so the dialog never appears for a file that is bad. I also need the full record count, so `LoadedFrames` carries `fileFrames`, filled in by `LoadFile`. I am not keeping the split and just moving the read earlier: the split exists only to defer the read, and keeping `prepareLoad` would leave a second way to set the file. The dialog's count now comes from `loaded.mono.size()`.

For the position, `insertIndexAt(storeCount, current, after)` takes `currentFrameIndex()`. It returns 0 when the store is empty and clamps `current` into range before adding one for "after". If fewer frames went in than `fileFrames`, I show a message built from `framesLeftOut` with the inserted, total and left-out counts. That catalogue text probably still has to be added. `ShowError` gains a reason argument, and the window passes `AnimFile.systemReason()`. I also record whether the store was saved before inserting and call `markSaved()` again if it was, so a load does not by itself change the saved state. The close query now reads that state through `hasUnsavedChanges`.

The tests should pin down several things. With a five-frame file, converted counts should be 2, 0 and 5 for store counts 88, 90 and 0, with `fileFrames` staying 5 each time. Missing, empty and garbage files should return `AnimNoFrames`, and a bad picture should return `AnimCantOpen`, all without touching `loaded`. `insertIndexAt` should give 0 for an empty store, 4 and 3 for current 3 with after and before, and 10 when current is 12 in a store of 10.